The libmodbus benchmark can add the closing t3.5 silence that libmodbus skips, but it works that silence out with its own hard-coded formula. It should use the same silence our Modbus link actually keeps at each baud rate, so the comparison stays fair.

With `state.range(1)` set, the benchmark computes `silence` as 38.5 divided by the baud rate in `state.range(0)`: 3.5 characters of 11 bits each. The comment says this is kept the way our link keeps it, but nothing ties the two together. If `trov_modbus::Modbus::t35()` uses a different rule, the benchmark quietly drifts away from the link. That rule could differ at higher baud rates, for example, which still needs a look. The programming benchmark already builds its floor from `link.t35()`, so this one should take its value from the same source.

I'll construct a throwaway `trov_modbus::Modbus` with `std::nullopt` for the port, the benchmark's baud rate, 0.5, "even" and 0.0, and read its `t35()`. I still need to check that building one with no port opens nothing and is cheap, since it runs once per benchmark setup. When `state.range(1)` is zero the silence stays 0.0. A test or sanity check should confirm that, at each baud rate the benchmark covers, the silence equals what an opened link reports from `t35()`.